The logic that decides which page made a bridge call is buried inside the WebKit message handler. It covers top-frame versus subframe, same-origin against the committed URL, and local versus remote. Because of that it can't be exercised without a live web view. It should be usable and testable on its own, and other backends should be able to share it, with no change in behaviour.

Today `on_call` works out the calling page inline. It only considers an address when the message comes from the top frame and `bridge.committed` is set. It parses `message->address` with `url::parse` and keeps it only if a file-local `same_origin` helper says scheme, hostname and port all match the committed URL. Afterwards it builds a `CallingPage`, tagged `PageKind::local` or `PageKind::remote` through `is_app_page`. None of this needs GTK, yet it lives in a callback that can only run with a real WebKit message. That makes the rules hard to pin down and easy to drift if another platform repeats them.

I'm moving the decision into a pure `calling_page` function in a detail header. It takes a frame marker (`Frame::top` or `Frame::other`), the raw address string, the optional committed URL and the `is_app_page` predicate. It returns an optional result that already carries `kind` and `address`. The local `same_origin` goes away because the new function owns that check, though I should confirm it has no other callers here. Passing the predicate in keeps the helper free of app state. Tests should cover these cases: a subframe gives nothing, a missing commit gives nothing, an unparsable address gives nothing, and a different scheme, host or port gives nothing. A same-origin top frame should come back classified as local or remote according to the predicate.